The allocation test that says a whole status exchange costs no more than a connection that sends nothing is about to compare unequal work. Once the server stops trying a receive right after it answers, the answering connection waits once for the peer, but the silent client closes its side early and its connection never waits. The test should compare like with like, so a real regression still shows.

Today each round connects a silent client, shuts down its sending side, restarts the context and calls run_to_end. The server's first receive on that connection finds end of stream at once, so it never arms a wait. The exchange connection answers, and after the pong it will go straight to waiting for the client's next bytes without a receive first. That wait probably costs its own allocation, so the exchange would count more than the silent baseline. The assertion would then fail even though nothing regressed. I could loosen the bound, but that would hide real extra allocations. So I make the silent connection wait once as well. I let the server run until it is doing nothing but waiting on the silent socket, and only then shut down the client's send side and run to the end. The counts from both phases add into nothing.

For the first phase I need a helper next to poll_counted and run_to_end. I call it run_until_waiting. It polls the context and counts allocations only while polling. Any poll that runs handlers resets the idle count, so it stops after two polls in a row find nothing to do after one that ran handlers, or three if none ran. That should cover the accept and the first wait being set up before I shut the socket. A comment on the test should say why both connections wait exactly once.